A one-character literal such as 'A' is not accepted where an ordinal value is expected: in a byte('A') cast, as an index into an array [char], or in arithmetic like x - '0'. These cases should behave as the integer code of the character, with no "unknown combination" diagnostic. Next to another char or string, as in char('A'), it should stay a literal. Untyped string and char constants should also behave exactly like the literal they were declared as, so s := greeting is compiled the same way as assigning a quoted string.

Today a quoted one-character literal probably always becomes a string/char literal node, kind 21 in the Shape output. Casts to byte, array [char] indexing and subtraction then meet a literal where an ordinal is wanted, and the combination is probably rejected with an "unknown combination" message. Untyped constants like greeting = 'hey' or sep = ',' probably stay as constant references and are not substituted, so a string assignment from them does not reach the str_assign call that a plain literal gets. I want to decide on context. Where the expected operand is ordinal, a one-character literal turns into an integer constant node (kind 19) holding its character code. Beside another char or string, as in char('A'), it stays kind 21. Always turning it into an integer would break string concatenation and char comparisons.

For constants, I want the identifier to fold to a copy of its declared literal at evaluation time. Then the same context rule applies to it, and byte(sep) yields code 44. The tests should pin down several things: the node shapes for byte('A') (65), tab['m'] (109) and x - '0' (48); that the folded node's fields match an ordinary integer constant; that char('A') stays a literal; that no "unknown combination" output appears; that s := greeting compiles to a call; and that byte(sep) folds to 44.